When a picture is not drawn, the note always says the output is not a terminal, even on a terminal that simply draws nothing, such as one with TERM=dumb. Also, a DIVOVOD_GRAPHICS setting can still push escape sequences into a file or pipe. Only a way named with --graphics should do that, and the note should give the real reason.

Today TerminalDrawing carries chosenOnCommandLine, copied from the onCommandLine argument of prepareDrawing. chooseGraphics only sees facts.request, so it cannot tell a way named with --graphics from one taken from DIVOVOD_GRAPHICS. That is probably why an environment setting is obeyed into a file. drawingText, for GraphicsProtocol::kNone, returns one fixed note blaming a non-terminal output. It is wrong when the output is a terminal and the choice still came out as none.

I'll put the command-line flag into GraphicsFacts as requestOnCommandLine, documented as obeyed into a file or pipe only when it comes from the command line. chooseGraphics still needs updating so that an environment request falls back to none when facts.outputIsTerminal is false. With that, the drawing needs outputIsTerminal instead of chosenOnCommandLine, and other users of the old field still need a look. drawingText can then say, on a terminal, that the terminal draws nothing (TERM=dumb) and that --graphics names a way. Off a terminal it keeps the old note. In the choice test, kSixel with KITTY_WINDOW_ID set, no terminal and no command-line flag should give kNone. The by-hand cases that follow should run with requestOnCommandLine set.